Today a stop request such as Ctrl+C, Ctrl+Break, SIGTERM or SIGHUP only sets a flag that the program checks when it can. If the run cannot reach that check, for instance because a plug-in hangs, the user has no gentle way left to end it and has to kill it by force. I want the first request to keep asking for an orderly stop, and a second request to end the process at once, as though no handler were installed. This should hold on every platform the stop handling covers, including a Windows build running under Wine on Linux.

Right now every path treats each stop request the same way. The Windows console handler answers CTRL_C_EVENT and CTRL_BREAK_EVENT by setting `requested` and returning TRUE, which tells the system the event is handled. The Linux handler used under Wine, `on_linux_signal`, stores true for SIGTERM and SIGHUP and does nothing else. Repeating the request therefore changes nothing, and a run stuck inside a plug-in never notices the flag.

The fix I want is to act only on the second request, and to do it by giving the signal back to the system instead of exiting myself. The first request has to go on setting the flag. The portable handler in the other file does this with `requested.exchange(true)`: it returns early if the flag was still false, and otherwise resets the signal to SIG_DFL and raises it again. I'll follow the same pattern here. Exiting directly is possible, but letting the default action run means the process dies of the same signal, and a parent or shell sees it that way. It is also the meaning the header now documents: "as if none were caught".

On Windows the equivalent is to return FALSE from the console handler the second time. The system then moves on to the next handler, and the default one ends the process. Using `requested.exchange(true) ? FALSE : TRUE` gives exactly that. I'll leave the close, logoff and shutdown events alone.

The Wine path needs more care. The handler is called by Linux with the sysv_abi convention and cannot call into Wine or the C runtime, so I can't use `signal` or `raise`. It can only make raw system calls. I'll add getpid (39) and kill (62) next to rt_sigaction (13), and give `linux_system_call` default arguments so that getpid takes no padding. On a repeated request the handler installs a sigaction whose handler is null, meaning SIG_DFL, and then sends itself the same signal. The signal is blocked while its own handler runs, so the default action fires when the handler returns through `tools_linux_signal_return`, and for SIGTERM and SIGHUP that action ends the process. Both the setup loop and the handler need to install an action, so I'll move that call into a small `set_linux_action` helper. It must be defined before `on_linux_signal`, which means the handler moves below it. The restorer trampoline can move along with it.

Edge cases: two requests that race. `exchange` is atomic and lock-free (the static_assert already checks this), so only one of them can see false. A first SIGTERM followed by a SIGHUP also counts as a second request, because the flag is shared across signals, and the SIGHUP's default action ends the process. The same goes for a Ctrl+C followed by a SIGTERM under Wine. Since `requested` never resets, every request after the first is fatal, which is what I want.

A test should check that one signal only sets the flag and the process keeps running. It should then check that a second signal ends the process with that signal as the cause, for each caught signal and on both POSIX and Windows. The Wine path probably needs a manual check under Wine: send SIGTERM twice, and the first should lead to an orderly stop while the second kills the process.